The command-line tool handles a batch strictly one file at a time. The network already spreads each file across every processor, but the work outside the model (decoding, measuring, writing) still runs serially. On machines with more processors than one file keeps busy, a long batch takes longer than it should. Users want a way to ask for several files to be processed at once. The default must stay at one file. Outcomes should still be reported in the same order, and the output files should be identical. Nonsensical values should get a clear usage error.

Today parseCommandLine builds the option list, reads each value into the batch options and returns a usage error for a bad one, as it does for --mix. The batch runner loops over the plan and processes one file after another. On the runner side, BatchOptions gains filesAtOnce with a default of 1, and the run moves to one thread per file, with callbacks delivered on the caller's thread in plan order. So the parser only has to expose the setting, as -j/--jobs taking N, and put the number into batch.filesAtOnce. The help text should say the default is 1 and that the network already uses every processor for each file, so nobody expects a linear speedup.

Validation follows the pattern of --mix. I parse with QString::toInt and check ok, so "2.5" and other text are rejected. I reject anything below 1, because zero or a negative count makes no sense. I also set an upper bound. The enhancer's threads are shared by every file in flight, so past some point extra files only hold more decoded audio in memory. I fix the bound at 64 in a named constant next to the parser and use that constant in the error message, so the text and the check cannot drift apart. The message quotes the user's raw value, as the --mix error does. The new option also has to go into the list passed to parser.addOptions, or QCommandLineParser will not recognise it and helpText will not list it.

The parser tests should pin down that "-j 3" yields filesAtOnce == 3. They should also pin down that "--jobs 0" and "-j 2.5" are usage errors. The runner's own tests cover ordering, thread affinity and identical output.